The rotation test for picture fonts carries its own private tools for comparing our output with ImageMagick. It has a helper that writes a map's alpha channel as an 8-bit PGM, a small PGM reader, and a PSNR measure that lines up two trimmed images at the best small offset. Other tests that want to compare alpha channels against ImageMagick the same way cannot reach them, so they would have to copy the code. I want these tools available to any test, with the rotation test using them and checking exactly what it checks today.

Today `RotationTest` defines three pieces. `WritePgm` takes a `PixelMap`'s `VAlphaChannel` and writes a binary P5 with maxval 255. Each 0..63 level is widened by the file-level `Byte` function, `(level << 2) | (level >> 4)`, so 63 becomes 255. The second piece is `Grey`, a width/height/pixel struct whose `At` returns 0 outside the bounds, with a static `ReadPgm` that rejects anything other than a positive-sized 8-bit P5. The third, `RegisteredPsnr`, tries every whole-pixel offset from -2 to 2 on both axes. For each it sums squared differences over the union area plus the shift, divides by max width times max height, and keeps the best PSNR, capping a perfect match at 100. These are general tools, but they live inside one fixture and an anonymous namespace, so nothing else can reach them.

The fix is to move them into the shared test support code. The includes already pull in `support/RequireTool.h`, `support/Subprocess.h` and `support/TempDir.h`, so a new `support/AlphaPgm.h` fits that pattern. I could have made `RotationTest` a base fixture for other tests to derive from. But that would tie any alpha comparison to the rotation fixture's `SetUp`, which demands `convert` and `compare`, and to its temp directory. Free functions in `testsupport` carry no such baggage.

An `ASSERT_NE` inside a free helper would only abort that helper, not the calling test. So the shared writer should report success as a bool instead, and the fixture keeps a thin `WritePgm` that wraps it in `ASSERT_TRUE(testsupport::WriteAlphaPgm(map, path))`. The call sites stay the same and a missing alpha channel still fails the test. The shared writer has to keep releasing the alpha channel after use, as the old code did with `alpha->Release()`. It should probably also release on any early-return path it adds, such as a failure to open the file.

`Byte` goes along with the writer. It has to be checked for other uses in this file first, because removing it from the anonymous namespace would break them. The call sites then switch to `testsupport::Grey`, `testsupport::ReadPgm` and `testsupport::RegisteredPsnr`. In `FortyFiveDegreesLikeImageMagick` I will split the two reads onto separate declarations for readability. The width tolerance of 2, the 30 dB threshold, and the rule that only angles of 45 degrees or less get a PSNR check all stay as they are. Includes such as `<fstream>` and `<cmath>` in this file should be checked against what still uses them once the helpers leave. `std::fabs` is still used here.

The edge cases have to come across exactly. `At` must still return 0 outside the bounds, or the offset search would read past the buffer. The PSNR loop must still run over the widened area with the same normalising denominator, or the 30 dB threshold changes meaning. `ReadPgm` must still return an empty `Grey` for a bad header, so that `ASSERT_GT(theirs.width, 0)` catches a failed ImageMagick call. The single `in.get()` after maxval consumes the one whitespace byte before the raster, and it has to stay.

For tests, the existing rotation test running unchanged is the main check that behaviour is kept. If the helper gets its own small test, it should round-trip one map with levels 0 and 63 and see 0 and 255 read back. It should also confirm that an identical pair scores 100 and that a one-pixel shifted copy still scores 100 through the offset search.